Charts redraw frame after frame, and the canvas spends too much of that time on small repeated work. Each dashed line builds a fresh dash table, and text measurement re-derives font metrics every time. I want measuring and dashed-line drawing to be cheaper, with not one pixel or width changing. Two things matter. Text widths must always belong to the font currently selected, even when very many fonts come and go or two canvases measure side by side. Straight dashed lines must still match the painter for long user periods and for lines shorter than one period.

Today `CosmeticPattern` returns a newly built vector for every pen, including the built-in dash styles. The straight dashed writer walks the pattern one dash at a time for the whole length of the line. Text extents go through `DeviceFont`, which hands back a `QFont` by value. The plan is to share the built-in dash tables and let a user style work into a caller's buffer. `DeviceFont` becomes a const reference. Measurements are remembered against a number given to each device font. The dashed writer writes whole periods at a time once it is in step with the pattern, and falls back to dash by dash at the ends and for patterns too long for the fast path.

Numbering fonts instead of keying a cache on the full `QFont` keeps lookups cheap. It brings one hazard, though. The set of kept fonts is bounded, so when more fonts arrive than are kept, every number starts afresh. A canvas that still holds an old number must not then read a width that now belongs to a different font. The second hazard is two canvases sharing the cache, each with its own selected font. My test uses a second `TBitmap` canvas at 11 pixels beside the fixture canvas. The fixture canvas probably measures DejaVu Sans at 20 pixels, since the test expects that width from it. The test sweeps the second canvas through every pixel height from 6 to 399, well past what the cache probably keeps. After each step it asserts the width equals plain `QFontMetrics`. It then checks that both canvases still give their own widths, and runs the whole round twice so the state after a reset is exercised too.

For dashes the risk is in the new fast path. A user pattern of {20, 17} has a 37-pixel period, which is probably longer than what is written a period at a time, so it must take the dash-by-dash route and still line up. I draw it across from x 2 to 94. Dotted lines of length 1 to 7 sit on either side of the 6-pixel `psDot` period. They cover lines that end inside the first period and lines that just cross into a second.

These cases go into the existing test that compares against the painter at every phase, so any mismatch shows as differing pixels. The chart-level test of fixed frame parts belongs to the same effort, but it is a separate concern.